The collection view model fills and configures its cells through its own content-object cell interface. Our standard cell, KRVx_VNTCollectionViewCell, does not take part in that interface. As a result, the model cannot hand it an object or set whether it allows interactions while editing unless it knows the concrete cell type. The standard cell should be usable wherever the model expects such a cell, and its existing behaviour should stay the same.

Today KRVx_VNTCollectionViewCell derives only from platform::CollectionViewCell. It already has updateCellWithObject, which makes or keeps the content view for the object's class, and setAllowsCellInteractionsWhileEditing, which stores the flag that shouldEnableCellInteractions reads. The model's cell interface, KRVx_VNTContentObjectCell, lives in vnt_collection_view_model.h and probably declares those same two operations as virtuals. The cell has matching methods but is not related to that type, so the model would need a cast to the concrete class or some adapter. I will make the cell also inherit KRVx_VNTContentObjectCell. I will mark both methods override, so any signature drift between the interface and the cell becomes a compile error and not a silent new overload. A wrapper object would work, but it adds a lifetime to manage for no gain, because the cell already does the work.

Pulling the model header into the cell header adds a dependency. I need to check that vnt_collection_view_model.h does not in turn include the cell header and create a cycle. With multiple inheritance, the interface should have a virtual destructor. It should also share no member names with platform::CollectionViewCell, so calls do not become ambiguous. A test should hold the cell through a KRVx_VNTContentObjectCell pointer and call updateCellWithObject, then check that the content view is created. Through that same pointer it should toggle the interaction flag and confirm that allowsCellInteractionsWhileEditing reports the new value.